The true-colour mapper has only three dithering choices: none, ordered, and Floyd-Steinberg. Mapping real art onto small game palettes shows the gaps. Floyd-Steinberg gives busy, crawling noise, and it changes between animation frames even where the picture does not. It can also pile up error along edges the palette cannot follow. The ordered mode only nudges colours, so it never averages to the right shade. I want more dithering choices, selectable by the words atkinson, sierra-lite, pattern and blue-noise. Some of them should be position-stable, so that a colour at a place always maps the same way and animation stays still.

Today `map` has three branches. None matches each pixel directly. Ordered adds a Bayer offset scaled by `ditherSpread_` before matching. Everything else runs a serpentine Floyd-Steinberg in linear light. That last branch builds a local 256-entry linear table and keeps a two-row error buffer with one pixel of padding. It hands error on through a `give` lambda with the four hard-coded shares. The error handed on is not bounded. Only the carried colour is clamped to the cube, so where the palette cannot follow a gradient or edge, error can pile up and smear.

For more diffusion kernels, I'll turn the four calls into a table of taps: dx in the row's direction, dy rows below, and a share. Atkinson reaches two pixels ahead and two rows down, so the buffer needs three rows and two pixels of padding on each side. I'll index rows with y % 3, clear row y + 2 before each row, and offset x by 2. Six taps fit Atkinson. Shorter kernels end with zero-share taps, so the loop stops at the first zero share. I'll also clamp the handed-on error per component to 0.5 in linear light. That keeps error from piling up along an edge, while normal error passes unchanged. Atkinson deliberately hands on only six eighths of its error. The linear table moves into a function-local static so the new branch can share it.

For animation-stable dithering, error diffusion is ruled out, because any change upstream reflows everything. Ordered is stable but does not average to the colour. So I'll use Knoll-style pattern dithering. For each colour, build a plan of 16 entries. Each entry is the nearest match to the goal plus the accumulated linear error of the entries before it, so the plan averages to the colour. Then stable-sort the plan by luminance, so neighbouring thresholds pick neighbouring shades. The threshold at the pixel's place picks one entry: Bayer 8×8 for pattern, a 64×64 blue-noise mask for blue-noise. A reserved entry returned by `match` needs a full-search fallback, as elsewhere.

Plans are costly, so I'll cache them per colour in an unordered map keyed by `rgbKey`. I'll clear the cache once it reaches 2^20 entries so memory stays bounded. `setUp` must clear it too, because plans depend on the palette and rules. `planOf` mutates the cache. That matters for the two-halves path on large pictures, which I still need to check before relying on this. The mapping from threshold rank to plan index is rank·16/64 for Bayer and rank·16/4096 for the mask.

I'll generate the blue-noise mask once, with void and cluster on a torus using a Gaussian kernel of sigma 1.9. A fixed LCG seed places a tenth of the places at random. Then I repeatedly move the tightest cluster into the largest void until the moved place returns to where it came from. I rank the prototype's places downward by removing clusters, then the rest upward by filling voids. Precomputing it avoids shipping a table. The cost is over 4096 toggles over 4096 cells, paid once. `parseDither` gains the four words.

Tests should run every dither through the never-moves-an-exact-pixel test. For pattern and blue-noise they should also check that a frame differing only in its first row maps every other row the same. The mask test should check that each rank appears exactly once. It should also check that the first sixteenth of ranks never touch each other, including across the wrap. Finally, the four new words should parse, and a near-miss like "bluenoise" should be rejected.